A report whose user dataset has RangeEnd set to reLast and no end-check callback currently builds pages forever until memory runs out. Such a report should instead be refused up front with a clear error naming the dataset. Also, when the summary doesn't fit above the page footer, it should move to a page of its own instead of overflowing.

Today Run checks the report for errors before building, but nothing looks at whether a user dataset can ever hit Eof. A TfrxUserDataSet with RangeEnd reLast learns where its last record is only through OnCheckEOF, so without that callback the walk never ends. I am adding a pre-build check, declared in the engine header next to FindObjectsChangedByCode. It visits the report dataset, each page's dataset and, recursively, every data level's band dataset, and it checks each dataset only once. It adds an error before the existing Errors() test so that Run returns false. If the script mentions stopreport, I skip the check, because report code could end the build. A test should pin down that the error is raised and that the case with a callback still runs.

EndPage currently shows the column footer, the summary and the page footer all at once. I am splitting the page-footer part out as ShowPageFooter, which replaces the FinishPage declaration. That way, when the summary overflows above the footer, EndPage can close the page with its footer, add a page and then place the summary there. I do not break the page if it holds only its opening bands, if it has endless height, or if the summary is invisible.